Every request for a cached file response is served by copying bytes out of an in-memory buffer with plain socket sends. For mid-sized responses that are requested repeatedly, this costs user-space copying on every request. Kept responses in that size range should go straight to the socket from a frozen kernel-side copy. Each response must still arrive whole and byte-exact, across several rounds of budgeted sends, and a changed file must produce a fresh copy rather than altering the one already kept.

Today HttpFileCache::store keeps only the response QByteArray, and HttpConnection::sendPending sends each slice of it with ::send using MSG_DONTWAIT and MSG_NOSIGNAL. I want the cache to also hold the same bytes as a sealed HttpMemoryFile when the size lies between HttpMemoryFile::MinSize and MaxSize. The connection would then use sendfile from that descriptor. I am not sending the live file itself: it may change under us, and a sealed copy cannot. Building the copy in store means the entry cost must count the file's size as well as the buffer, so the limit check and eviction move to after the copy is made. store now returns the kept entry, so lookup can hand the file out on the first, storing request too, and not only on later hits. Answer and the connection both carry a shared_ptr to the file, and finishResponse and closeNow release it. sendfile has no MSG_NOSIGNAL equivalent, so the listener ignores SIGPIPE once in its constructor. A gone client must show up as an error code, not kill the process.

The test sets a hugely negative settle time so that even a fresh file is kept. It serves sizes that cover several paths: a single plain send, a memory-file size, one near the top of the memory-file range, and a 2 MiB body that needs several budgeted rounds. It repeats each request three times and checks byte equality and one cache entry. It then rewrites the file and confirms the new content is served, which probably means the cache stamp catches the change and a new copy replaces the old one.